Drop shadows on large rectangles, such as navigation bars, cards and buttons, are slow and take a lot of memory. Each shadow is rendered as a full-size blurred image, so a wide bar costs far more than a small tile. Every new length needs its own render, so a sliding or resizing switch thumb keeps missing the shared cache. Rectangular shadows, square or rounded, should cost about the same to make and keep whatever their size, and should look the same as before, including at fractional positions. Callers need a way to give a rounded rectangle as the shadow shape.

Widgets that paint straight into their window should not pay for an offscreen copy on every paint. Pictures rendered at two pixels per point, like the README images, must still show nested widgets correctly.

Today `shadowImage` first checks a one-entry cache kept on the effect (`cachedShape`, `cachedColor`, `cachedRadius`). After that it looks in the shared cache of `shadowCacheSize` entries, keyed by exact shape, colour and radius. On a miss it calls `renderShadow` for the whole shape, and `draw` paints that full image at `topLeft + shadowOffset`. The source is always fetched with `sourcePixmap` in device coordinates and drawn with the world transform cleared.

The cost follows the shape. The image is as large as the blurred shape, and the cache key is the exact path, so two bars of different widths are two full renders. A thumb whose frame changes misses on nearly every update, because `SegmentedSwitch` builds a rounded-rect path and passes it to `setShadowPath`. For a rectangle, the middle of each straight side is the same column or row repeated, so only the corners and one pixel of each side are really needed.

My plan is to cut the rectangle down before rendering. Each side keeps `2*(corner + margin) + 1`, where `margin = ceil(radius*1.5 + 1) + 1`. The extra pixel is there because the widest blur is computed at half size and doubled, which spreads it one pixel further. Only whole pixels are removed, using `floor`, so the small picture keeps the same pixel grid as the full shadow and fractional rectangles still line up. The cut rectangle keeps the original top left, so `topLeft` is unchanged. The middle column and row are the floor of the cut centre minus `topLeft`. Drawing splits the picture into up to nine pieces and stretches the middle pieces by the repeat count, with smoothing off so the pixels are copied rather than blurred. Every length of a given corner, colour and radius now shares one cache entry.

I can't reliably recover a corner radius from an arbitrary `QPainterPath`, so callers state it through a new rounded-rect setter. `setShadowPath` and the inset setter reset `cornerRadius` to -1. An inset or empty path means a plain rectangle, so it goes through the same cutting with corner 0. Any other path is cached whole, with a repeat of zero. The per-effect cache fields become unnecessary and `shadowSlices` can be const. `SegmentedSwitch` should switch to the new setter.

For the source, I'll call `drawSource` directly only when three things hold: the content opacity is 1, the painter's device is the parent widget window's backing-store paint device, and the device pixel ratio is 1. That case is probably the common on-screen one, and it saves an offscreen pixmap on every paint. In every other case I keep the pixmap route. A see-through widget must be blended as one picture, and `drawSource` drops or misplaces nested widgets when rendering into another picture or at another pixel ratio.

There are a few edge cases. When a rectangle is too small to cut, the repeat is zero and the picture must equal the whole shadow exactly. `cachedShadow` returns a reference into the vector, so the image and top left are copied out before anything else is inserted. The draw origin is rounded to whole pixels.

Tests should compare drawn slices against `renderShadow` for four cases: a navigation-bar rectangle, a fractional rounded thumb, a rounded rectangle with a wide blur, and one too small to cut. Each case checks an equal `topLeft`, an equal overall size, and an alpha difference of at most a few levels. When cut, the picture should be under half the whole area; when not cut, it should be identical. Further tests should check that a window's backing store still shows a nested label in a shadowed card, and that rendering at two pixels per point still shows the card's button.